The renderer can only write 8-bit PNG or TGA output, and it only offers two background types, constant and gradient. Renders that need high dynamic range cannot be saved, and scenes cannot be lit by an image behind them. The renderer should save HDR output in .exr, .hdr and .pfm files, and it should accept an image background. Its error messages should list every accepted file format and type.

The sink stores colour as clamped bytes at present. Each channel is truncated with int(c * 255), so 0.5 becomes 127. Because of that, nothing above 1.0 survives to the writer, and HDR formats make no sense. I will keep the pixels as floats in the sink. Negatives and NaN go to 0, and +infinity becomes FLT_MAX, so bad values still cannot reach any later conversion. The conversion to bytes then happens only when writing PNG or TGA, and it should round sRGB-encoded values rather than truncate linear ones. That fixes the pixel expectations in the flat-colour program test, which become 225, 137, 188 in place of 191, 63, 127.

Output validation now accepts .exr, .hdr and .pfm, and the rejection message for something like x.jpg must list all five extensions. The background registry gains an image type, so the unknown-type message ends with "(known: constant, gradient, image)". Other plugin lists in tests probably change as well, such as the pbr shader, the new lights and textures, and the module count. The scene tests should pin the exact error texts, including the 1:21 position. The sink tests should check that stored values stay as floats and that non-finite values are mapped as described.